Text files that use a bare LF as the line ending (for example, files written on Linux) are currently read as one single line, because only CR and CR LF count as line ends. A lone LF should end a line, the same as CR and CR LF do, so these files split into the expected lines.

Right now SplitTextLines skips leading bytes at or below 0x20, stopping only at CR or Ctrl-Z. It then scans the line until it reaches CR or Ctrl-Z. A CR, plus an LF directly after it, is consumed as the terminator. An LF on its own is treated like an ordinary byte inside the line, so "a\nb\n" comes back as the single line "a\nb\n". The existing test even records that behaviour as "lf only is one line". The fix is to make LF stop both scans and, when the scan stops on a lone LF, consume it. I have to exclude LF from the leading-blank skip as well. Otherwise the skip would step over it, and a blank line would be hidden without ever being seen as a line end.

The CR branch keeps consuming a following LF, so CR LF still counts as one terminator. Empty lines are still dropped, because a line is appended only when i > start. For mixed input like "d\n\re", that means LF then CR gives an empty line that disappears. In the tests, I will replace the "lf only is one line" case with "lf only" and add cases for mixed endings and for blanks after an LF. The existing cases for leading and trailing blanks stay as they are.